When the user folder fails so that the save at the game's end also fails, the player is told nothing at close. The failure is told only once, by the box earlier in the run. Progress since the last working save is then lost without a word. This happens with a full disk, a folder standing where the preferences file belongs, or a file in place of the player folder. The failed end save should get its own box as the game closes. That box should say the progress could not be saved, give the folder and the cause, and say what is not kept.

Today the faulty-folder test in this file expects exactly one ErrorBox per case. That box tells of a save failing with the folder, or a folder in the file's place at the start, or an earlier copy read. Nothing separate covers the save the game attempts as it closes. If that save fails after an earlier box has already been shown, the player is told nothing more. They may believe their last actions were kept when they were not.

The other files add wording for this. One text says "The game closes, and your progress could not be saved in the player folder", with the folder and a "Cause:" line. Another is for the next start when a signal ends the game and nobody reads the box. They also add a prefs test that covers causes, end kinds and whether a failure was told before. In this file, my job is to make the game-run test agree. Some folder faults now produce a second box at the end, and the test should check its text, not just count it.

I'll add a field to stFolderFault, defaulting to null, that holds the expected cause phrase. Null means the end save works. The box count then becomes two when a cause is given and one otherwise. The second box must contain the closing sentence, a newline, the folder path, a newline, "Cause: ", the cause and ".\n". I match on that fragment and do not compare the whole message, so the trailing sentence about what is not kept stays the other tests' concern. The existing check of the first box's fragment against Told stays as it is. The first box is still the one earlier in the run.

The causes come from the rows. For a folder in the file's place, the end save fails with "a folder standing where its file prefsdb.dat belongs". For a file in place of the player folder, the end's cause is "no such folder". For a full disk it is "no room left on its disk". These are the same cause phrases the prefs test pins for the disk and folder cases. Rows where only the stored copy is damaged, such as a size off by one beside a good copy, leave the field null. Their end save succeeds, so they must still show exactly one box. That is the edge the default protects: a later row left unset cannot fail by accident.

The comment above the test should now say that where the end save also fails, the player is told once more as the game closes. The claim that set-aside files stay byte for byte still holds. The assertion's message keeps printing the last box, which on a mismatch is probably the end box, the useful one to see.